When a run ends with the gas phase used up, because the pure phases took all of it (for example lime and carbon dioxide reacting to calcite, with lime in excess), the equilibrium note for status 215 is wrong. It says that a pure phase is used up and lists the gas species as if they were that phase. When a pure phase is also at the floor, the gas is not mentioned at all. The note should say that the gas phase is used up, name its species, and give their combined amount at the floor. When both kinds of phase are used up, it should name both.

Today `aufgebrauchteStoffe` collects every substance with `ErgN[i] <= 1.5e-11`. If any of those belong to an own pure phase (`zugriff::reinphase`), it lists only them; otherwise it lists everything at the floor. The note around that list always says "eine reine Phase aufgebraucht" and that the amount sits at the floor of 1E-11 kmol. Take a case where carbon dioxide and carbon monoxide are the only non-pure substances and both are driven to nearly nothing. No pure substance is at the floor, so the fallback lists the two gas species under a heading about a pure phase. If the lime is also at the floor, the pure list wins and the gas vanishes from the note.

The underlying problem is that the gas phase is a phase made of several species, and it is used up when their sum reaches the floor. No single species decides it. The gas's 1E-11 kmol is shared among its species by their law, so each one sits below the floor on its own. Treating them one by one is what produces the misleading text. So I check the phases separately. I sum `ErgN` over all non-pure substances and call the gas used up when that sum is at most 1.5e-11 and at least one such substance exists. The pure-phase list is kept as it is, along with the full floor list as a fallback. I return all three lists from one pass, so that the note builder can choose between a pure-phase text, a gas text, and a combined text. I prefer this to patching the fallback branch, because the fallback can never tell a used-up gas apart from stray trace species.

There are a few edge cases. If every substance is pure, the fluid list is empty and there is no gas case. The single-reaction wording ("die Reaktion ist daher nicht im Gleichgewicht") has to differ from the wording used when `AnzahlReaktionenAktiv > 1`. With the gas alone and several reactions, the reactions that change the gas amount are the ones not in equilibrium. In the combined case, the betrifft line lists the pure substances first, then after a semicolon "Gasphase:" followed by its species. The floor line gives the gas "zusammen 1E-11 kmol" and the pure phases "je 1E-11 kmol".

Elsewhere, the result listing marks a constant with "(nur die Konstante: reine Phase aufgebraucht)". That is no longer accurate once the gas can be the used-up phase, so it becomes "Phase aufgebraucht". The GUI test's regular expression that matches this line must follow.

The new test sets up four substances: lime and calcite pure, CO2 and CO fluid at 9.9e-12 and 1e-13. It pins the exact message for one active reaction, then again with two. It then lowers lime to 1e-11, which checks the combined heading, the betrifft line with its semicolon, and the wording about "zusammen" and "je".